Under AddressSanitizer or ThreadSanitizer, the fingerprint test spends minutes on every large shared structure, once for each thread count. This makes sanitizer runs impractically slow. Those builds should stay fast and still check the small files across several threads, while the plain build keeps checking everything.

Right now EqualsTheFirstBuild loops over every entry in kGolden for each parameterised thread count. It reports unavailable when a file is missing, and otherwise compares fingerprintOf(g, GetParam()) to the stored value. Under instrumentation the entries marked shared are the expensive ones, and they cost that time on every thread count. I skip entries with g.shared when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip goes before the existence check, so a missing large file does not mark a sanitizer run unavailable. I don't cut the thread counts instead, because running small files on several threads is what gives ThreadSanitizer something to find.

Those macros are GCC's. Clang probably needs __has_feature to detect sanitizers, so that path still needs a look. Elsewhere, the weak __tsan_default_suppressions list goes away. That means the Mesa and Qt race entries need a check wherever these tests link. The plain build must still fingerprint the shared entries.